The simulator's test helpers are not formatted the way the rest of the simulator code is. Short functions sit on a single line, some function bodies open their brace on the next line, and the long QString::arg chain in the values description is hand-packed several calls per line. This makes the file look inconsistent and means any automatic format pass produces noise in unrelated work. The file should be brought in line with the project's formatting style, with no change to behaviour.

This header holds small helpers for the simulator tests. q turns a string_view into a QString and is written on one line. stored_values and carried open their braces on the following line. describe builds a labelled summary of a SensorValues with a long chain of .arg calls packed several per line. The simulator sources themselves, such as sensor_frame and hex4, open function braces on the same line, so this file probably drifted from that convention. I am formatting the whole tree at the same time, and each area gets the brace style it already uses. The logger-side test header keeps its next-line braces.

I am reformatting rather than hand-tweaking, so I am not choosing a layout line by line. q and the two helpers get attached opening braces, and q is no longer kept on one line. In describe, the chain is too long to pack neatly, so each .arg call goes on its own line. Order is the one thing I must not disturb. QString::arg fills the lowest-numbered placeholder left in the string, so the twelve calls must stay in the same sequence, from opa through peak_accel. The zero-padded four-digit hex arguments for sens_status, sens_error and eva_error must keep their width, base and fill character. The field-count cut-offs in carried (below 9, 11 and 12) stay exactly as they are.

Nothing outside formatting should change, so no callers need edits. The check is that the existing simulator tests still build and pass with identical results. A run of the formatter over the file should then report nothing left to change, which guards against the file drifting again.